Right now the lanyu binary does almost nothing. It recognises only `--help`, prints the app home path, says that the window and screens are not built yet, and exits. The usage line already advertises `--headless`, `--shots DIR` and `--profile WxH`, but none of them work.

I want running it to actually show something:
- On a machine with a display, a desktop window sized to the chosen device profile.
- Without a display, a headless run that writes a PNG of the settled screen into a shots directory.

There should also be options for choosing the host, the window scale, and when to take a screenshot or quit. This gives us something visible to iterate on, and a way to get automated screenshots.

Today `main` walks argv looking only for `--help`, which prints a one-line usage and returns 0. Everything else falls through to two lines of output, the `base::AppHome::root()` path and a note that nothing is built, and then it returns 0. Unknown options are silently ignored. So none of the advertised flags do anything, and there is no window and no headless rendering. The pieces exist in the UI layer: `ui::SdlHost`, `ui::HeadlessHost`, `base::DeviceProfile` and `net::Reachability`. The entry point just never wires them together.

I'll collect options into a small `Args` struct and use a hand-rolled parser that grows from the existing strcmp loop rather than pulling in getopt. The option set is small, and a `value(i)` helper that returns null when the argument is missing lets each branch read naturally. Anything unknown or missing its value is reported, usage is printed, and the exit code is 2. That is a deliberate change from today's silent acceptance.

Validation then runs on the parsed values. `--host` must be empty, `sdl` or `headless`. `--window-scale` is checked as `!(x > 0 && x <= 4)`, so NaN is rejected as well, and since `atof` returns 0 on garbage, a typo there fails too. An unknown `--profile` name, as judged by `DeviceProfile::named`, also exits with 2. A known profile is installed with `setCurrent` before any host is built, because the SDL host takes `DeviceProfile::current()` at construction.

`base::RunLoop::main().bindToCurrentThread()` has to happen before anything schedules timers. The animation code schedules on the main run loop, and the hosts presumably drive it.

Host choice follows the environment when `--host` is absent. A non-empty `DISPLAY` or `WAYLAND_DISPLAY` means sdl; otherwise the run is headless. Even when sdl is chosen, `open` can fail. In that case I reset the `SdlHost` first, so its windows are torn down, and then fall back to headless with a message, rather than exiting with an error.

The headless path defaults the shots directory to "shots" and prints its absolute path. It runs for 0.5 seconds unless `--seconds` is given. With `--keep-running` it passes `a.seconds` straight through, which defaults to -1 and probably means "until killed"; that needs checking against `HeadlessHost::run`. The headless host probably decides the screen has "settled" by looking at running layer animations and block animations. That is likely why `layerAnimationsRunning`, `reset`, and the repeat and animations-off handling in the block animation `run` are changing alongside this. Windows also need to leave `Screen::main()` when hidden or destroyed, so a torn-down host does not leave stale windows behind.

Until real screens exist, the root view is a placeholder: a red background with a centred white label. For the SDL window I hook up an N key handler that cycles the reachability override. The order is real links, then none, then mobile, then Wi-Fi, then back to real links by clearing the override. The handler returns a label for the host to show. `--screenshot-after` is only forwarded when it is not negative. `quitAfter` is always forwarded, so the host must treat negative as "never".

Tests should pin down several behaviours:
- Parsing: an unknown option, a bad host and a scale outside (0, 4] each give exit code 2, and `--help` exits 0.
- An unknown profile is rejected.
- A headless run with no shots directory writes a PNG under "shots".
- `cycleNetwork` walks the four states in order and returns to no override.
- A failed SDL open falls back to headless instead of erroring.